Opening the graphics window reads QX515_HEADLESS, QX515_HEADLESS_OUT, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER straight from the process environment. Tests therefore have to set and restore global variables. The wanted outcome is that the program reads its environment once and passes what it found to the back end. Tests could then describe the display they want directly.

Right now OpenBackend(title) picks the headless back end from QX515_HEADLESS, and SdlBackend::Open checks its own IsSet helper on getenv. If SDL_VIDEODRIVER is unset, Open fails with kNoDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set. When only DISPLAY is set, it forces the x11 hint. Because of this, the backend tests keep an EnvGuard that saves and restores variables, and the viewer test unsets four names before it runs. That is fragile shared state. I'll describe the environment with a plain struct of settings: the script path, the output directory, x11, wayland, and whether a driver is already chosen. OpenBackend and SdlBackend::Open will take it as a parameter. The SDL logic stays the same, only with booleans in place of IsSet.

The callers need updating. GraphicsSystem keeps the settings and hands them to OpenBackend. The window demo fills x11 from DISPLAY itself. The SDL key test still sets SDL_VIDEODRIVER=dummy, because SDL reads that variable itself, and it also marks driver_chosen as true. The tests should cover three things. A key script chooses the headless back end and writes frame-0001.png. A missing script gives the "QX515_HEADLESS: cannot read the key script …" error. Default settings give the no-display message without touching the environment at all.